The command line rejects a value option given twice (for example "--dat-dir" twice) with "error: the argument '--dat-dir <PATH>' cannot be used multiple times", but the command's own flags such as "--sky" or "--verbose" can be repeated silently. That is inconsistent, and a repeated flag is probably a typo or a wrong script that the user should hear about. A repeated flag should fail the same way, with exit status 2 and the message "the argument '--sky' cannot be used multiple times". This should hold even when other options come between the two uses. "--help" and "--version" keep their current behaviour.

In prepare_arguments, each long option is checked before its tokens go to the parser. For a value option, the code finds its OptionSpec, bumps a counter in `seen` indexed by the spec's position in kOptions, and returns the "cannot be used multiple times" UsageError on the second hit. The flag branch behaves differently. It only rejects a value after "=" and then pushes the argument through unchanged. Nothing counts flags, so "--sky --sky" parses, and the existing test "flags may be repeated" expects exactly that. That test has to go, and its case becomes a usage-error test instead.

The simplest fix is to count flags in the same `seen` array inside the flag branch, just before the token is emitted. I use find_option(name) there. The built-in "help" and "version" are not in kOptions, so find_option should return null for them and they are skipped, which is fine because they end the parse anyway. Now two places compute the index and build the same error text. So I factor out index_of(spec), which is the pointer difference from kOptions.data(), and repeated_option(spec), which formats with option_usage. The value-option path is then rewritten on top of those two helpers. I prefer this to having the downstream parser detect repeats. The parser is lenient, and this pre-pass is where every other repeat check already lives, so the error wording stays uniform.

A few edge cases matter. The "=value" check for flags runs first, so "--sky=x" still reports that error. Counting happens per name across the whole argument list, so intervening options must not reset anything. For flags, option_usage presumably prints just "--sky" with no value placeholder, and the tests should pin that exact text. Tests should cover "--sky --sky" and "--verbose --dat-dir d --verbose ...", both expecting exit status 2 and the repeat message.